The manual page and the README both describe how much of a piped input is held in memory. Nothing checks that they agree, so one can be edited and the other silently drift. The two should always state the same bound, and a failure should point to the document that no longer does.

The CLI tests already read the manual page, and probably its --help text, to check that both name the same options. I want the same kind of check for the bound on piped input held in memory. Both documents should say "up to an eighth of the machine's memory" and "never less than 16 MiB". I slurp QORVANE_MANUAL and QORVANE_README and pass each through plainText. Then I collapse every run of white space to one space, so a phrase that wraps across lines, or is reflowed in either document, still matches. Whether plainText strips the markup of both formats well enough for a plain substring search still needs a look.

I could pull the number out of each document and compare the two. Checking the exact phrases is simpler and names what each one must say. Each phrase gets two separate expectations, so a failure says which document is missing which phrase.